After exchanging a block twice, the status panel under-reports: "Memory In Use" leaves out whatever the column buffer holds, and the panel's column buffer figures need to reflect its contents. The panel should account for every buffer so users see real memory use.

In XchngTwiceAndTheStatusPanelFigures the status panel currently reports 59 bytes in use, which the test explains as 19 + 21 + 19 with no undo item. The block line buffer (5 chars, 1 line) and single line buffer (3 chars, 1 line) are counted, but the column buffer is not, even though after the two exchanges it probably holds text. So the memory total is probably built from the line buffers alone and skips the column buffer's storage.

I want the memory figure to add the column buffer's footprint the same way it adds the others, rather than special-casing this panel. After the fix the expected total becomes 97 bytes, which is 19 + 21 + 19 + 38, still with no undo item. The test should pin row 9 as "Column Buf:      6 Chars, 2 Lines" so the chars and lines reported for the column buffer match what the exchange left there, and row 13 as the new total. I still need to check how the column buffer sizes its lines, so that 38 bytes comes from the same per-line accounting the other buffers use.